The companion server can only keep its data in one local SQLite file, named with --db. Running several servers against one store is impossible, and an existing SQLite database cannot be carried over to a shared one. The server also cannot be told to refuse requests that lack the session key of the account owning what they name. I want a --database option that takes either sqlite:PATH or a postgresql:// address, an --import sqlite:PATH option that copies a SQLite database into an empty PostgreSQL one before start, and a --strict switch. --db FILE must keep working, and the usage text should describe all of this.

Today ParseServerOptions knows three address options, the two path options --db and --patches, and the --demo switch. --db stores its argument straight into options.database, a filesystem path that defaults to vel-server.db, and CompanionServices opens that as a SqliteDatabase. Nothing in the options can name another kind of database, so sharing a store between servers has no way in at the command line.

I am making options.database a string spec that the store layer's opener interprets: "sqlite:PATH", "postgresql://...", or a bare SQLite path, which keeps the default vel-server.db valid. --db FILE becomes shorthand that writes "sqlite:" plus the file, so old command lines mean the same thing. --database takes the spec as given, but only after checking it at parse time. It must satisfy PostgresSpec or start with "sqlite:". Catching a typo here gives a clear error before anything tries to open a database. A separate --postgres flag would have been the other option, but then two options could contradict each other. One spec string leaves the choice of backend to a single place. --strict is a plain boolean like --demo, so both share one branch that sets the matching field.

--import is a path-like option, but it must be "sqlite:" followed by something. A bare "sqlite:" of length 7 is rejected because it names no file. After the loop I check the pairing. An import only makes sense into PostgreSQL, so --import without a postgresql:// --database fails with its own message. Because the check runs after every argument is read, the order of --import and --database on the command line does not matter. Whether the target really is empty has to be checked where the import runs, not here.

Around this, ServerOptions gains importFrom and strict, and database becomes a std::string. CompanionServices takes the spec and holds a StoreDatabase pointer. The stores take StoreDatabase&. The group-commit writer only exists when the database is embedded, and the server uses more workers when the database is not. The startup log and error messages now build on a string instead of path::string(). The usage text gains the new options and their defaults, and this file now needs the store_database header for PostgresSpec.

Tests should cover these cases:
- --db x gives database "sqlite:x".
- --database accepts sqlite: and postgresql:// specs and rejects anything else with the --database message.
- --import sqlite: alone is rejected.
- --import with a SQLite or default database fails with "--import needs --database postgresql://...".
- --import works when paired with a postgresql:// --database.
- --strict sets strict without touching demo, and --demo still sets demo alone.
- Unknown options are still refused.